Maps saved from the map editor currently land in the program folder, and the editor also loads them from there. The compile step reads the local txt from there too and resolves the compiler and maps folders relative to it. When the program is installed somewhere read-only, saving fails, and user work sits mixed with shipped files. Saved and loaded maps, and the folders taken from user settings, should live in the user's folder. Shipped read-only files such as the black-hole template should still come from the program folder. Running straight from the build folder, where one folder holds everything, must keep working.

Today `LocalTxtPath`, `SaveMapText` and `MakeCompilePaths` all take a single `programFolder`. `SaveMapText` uses it for two different purposes. It hands it to `MapTextWriter`, which needs it for the black-hole template. It also uses it as the folder where `name + ".txt"` is written. `MakeCompilePaths` builds `localTxt` from the same folder. The editor then checks for an existing file, saves, reports "saved in" and loads, all against `ProgramFolder`. The root cause is that "where the shipped template lives" and "where the user's maps live" are one parameter. They have to separate.

I'll rename the parameter of `LocalTxtPath` and `MakeCompilePaths` to `saveFolder`. Only the meaning changes, since both just join paths. `SaveMapText` gets both a `programFolder` and a `saveFolder`. The writer keeps the program folder, and `WriteTextContentSafely` targets the save folder. I could have passed the template path in directly or let `MapTextWriter` take two folders. But the writer only needs the program folder, so the split belongs in `SaveMapText`. For callers where both folders are the same, such as tests or a build-folder run, I'll keep a four-argument inline overload that forwards `programFolder` twice. That way those callers don't need edits. `StartUp` gets the same kind of pairing.

Other places have to change with it. `FMapEditor` needs to pass `data_.UserFolder` for the overwrite check, the save, the `Saved` message, `LoadCommand`, and the `ResolveFolder` bases in `CompileMap`. `MapCommandTexts::Saved` should name the save folder. Tests should pin down a few things. With distinct folders, the txt appears under the save folder and not the program folder. A missing template in the program folder still fails with nothing written. `MakeCompilePaths` puts `localTxt` under the save folder. The single-folder overload behaves exactly as before.